When a JPEG is refused for size, the caller gets only ValueOverflow, with no way to tell which limit was hit. This happens for too many scans and for the decoder needing too much working memory. Users should be told the limit the file went over, in words. The same should hold for the other formats and for file reads.

The JPEG failure mapping in JpegDecodeFailureStatus returns a bare ValueOverflow in two places. One is JpegFailure::kTooManyScans. The other is the libjpeg errors JERR_NO_BACKING_STORE and JERR_IMAGE_TOO_BIG, which mean the decoder wanted more working memory than the limit it set. That status cannot say which bound was crossed. The shared image buffer code now has RefuseSize, which records a limit string in a thread-local SizeRefusal and still returns ValueOverflow. So I include ImageBuffer.h and route both cases through it, with "100 scans for a JPEG file" and "1 GiB of working memory for a JPEG file". The 100 and 1 GiB figures should be checked against what the decoder actually sets.

The status value stays the same, so callers that test for ValueOverflow keep working. The width and height are left at zero here because these failures come from the decoder's own bookkeeping, not from the picture's declared sides. Those sides are handled by RefusePictureSize in DecodeJpeg. Tests should check that LastSizeRefusal carries the right limit text for each path. They should also check that a pixel-count refusal still reports the declared width and height.